The PostgreSQL-backed daily key quota keeps keys as text, so it does not count every key the way the in-memory quota does. A key carrying a zero byte probably gets cut short and shares a count with another key. A key that is not valid UTF-8 is probably refused by the server. Keys should be counted as exactly the bytes the request carried, whatever those bytes are, so both quota stores behave the same. The tests should run the same quota checks against memory and PostgreSQL, using awkward keys, so the stores cannot drift apart again.

Today PgKeyQuota::take passes the key as a plain text parameter into a `key text` column. libpq takes text parameters as C strings, so "a\0x" and "a\0y" probably both reach the server as "a" and share one counter. Bytes such as "\xff\xfe" are probably rejected as invalid UTF-8. The in-memory KeyQuota has neither problem. The fix is to make the column `bytea` and send the key hex-encoded through `decode($2, 'hex')`. PgUpstreamCache already stores response bodies this way for the same reason.

PgUpstreamCache has its own file-local `hex` helper, and an `unescapedBytes` helper that wraps PQunescapeBytea for reading a bytea back. I don't want a second copy of `hex` in the quota file. I'll move both helpers into a shared pg_bytes header as pgHex and pgBytes, and have the cache call them. The cache must keep the same behaviour: hex-encode the body on insert, and unescape and free the returned buffer on read, throwing if libpq returns null. Its failure message is about kept answers, so I'll check whether that wording still fits a shared helper. The quota only writes keys, so it needs only pgHex. The schema uses CREATE TABLE IF NOT EXISTS, so an existing `key_quota` table with a text column is left as it is. How existing databases get migrated still needs a look.

For tests, I'll turn the quota test into a suite parameterised over Memory and PostgreSQL. The PostgreSQL case is skipped when no test cluster is available, and each store gets a fresh database. For each key ("a", two keys that differ only after a zero byte, a non-UTF-8 pair, and an SQL-looking string), the test should allow two takes and refuse the third. Other keys and later days must stay unaffected, and a limit of 0 must mean unlimited.